The same "collect every entry of the file list, in order" loop exists twice. The test helpers have one copy, ListTexts, and the join command has another, a private EntriesOf. The tests therefore check list contents through their own reimplementation rather than through what production code uses. If the two copies drift apart, the tests can pass while the join command reads the list differently. I want a single shared way to read all entries, used by both the join command and the tests, so that the tests exercise the real path.

Right now the join command has a file-local EntriesOf(list). It walks indices 1 through list.Count() and pushes list.Text(i) into a vector. RunJoinCommand calls it once and keeps the result, because the messages it shows afterward let other handlers run and those may change the list. The testing namespace has a ListTexts(const FileList&) with exactly the same loop. It is declared in the testing header and defined next to WindowText and ClassName. The list-editing, add-files, add-folder and join tests all pull it in with a `using testing::ListTexts;` and compare its result against expected path vectors.

Two copies of a trivial loop is not a bug today. It is still the wrong shape. The 1-based indexing, which runs up to and including Count(), is the kind of detail one copy could get wrong while the other stays right. The tests would then vouch for a helper that production never calls.

The obvious home for the single copy is beside FileList itself, as a free inline function in the folianto namespace, not a member. FileList already defines Append over a span in the header. A free reader fits alongside it without changing the class's shape. I'll call it AllEntries, add a short comment saying it returns every entry's text in list order, and include <vector> in that header. While I'm at it, I'll reserve Count() entries up front; the static_cast to size_t keeps that call clean. I considered promoting EntriesOf out of the join source, but the name is vague, and that file is the wrong owner for a general list accessor. Keeping ListTexts in testing and having production call it is backwards.

After that, EntriesOf goes away and RunJoinCommand calls AllEntries. The read-once comment and behavior stay as they are. The entries are still captured into a const vector before any message is shown. ListTexts comes out of the testing header and its source file. Every test file that had a `using testing::ListTexts;` loses that line, and its assertions switch to AllEntries. Those files sit inside folianto's anonymous namespace, so unqualified AllEntries resolves without a using-declaration. They have to see FileList's header somehow, probably through whatever already includes it, but I should confirm each one compiles. Other callers of ListTexts or EntriesOf may exist elsewhere, so I'll grep before deleting.

On edge cases: an empty list gives Count() of zero, the loop never runs, and the result is an empty vector. RunJoinCommand relies on that to show the "No PDF files added." message. Duplicate entries, such as the same pick or folder added twice, must come back twice and in order. Long and non-Latin paths must come back whole, since the helper only copies Text(i) verbatim.

The existing tests already pin down the important behavior once they go through AllEntries. Move up and move down keep the order right at the boundaries. A double-click removes the right row, and a double-click on empty space removes nothing. Appends land after the existing entries. The join cancel path leaves the single entry intact. Because the tests now read through the same function the join command uses, any regression in the reader shows up across all of them, not only in the join tests.